The message and wait dialogs take bare integers to choose their icon, button set and animation, and expose labels named Label1, Label2 and Animate1. Callers can pass any number, and nobody can tell what "2, 3" means. Message text that holds names or other data may also be read as markup. Callers should name the icon and buttons directly. A Yes/No question whose default answer is No is needed, and text should appear exactly as written.

Today TOth_showmsgfrm switches on iconKind values 1–3 and buttonKind values 1–3, and any other value silently gives no icon or no buttons. TOth_waitfrm takes an int animKind in the same way. I want the header to take DlgIcon, DlgButtons and WaitAnim from Dialogs.h, so every call site says what it means and the compiler catches mix-ups. The labels become messageText and detailText, with animation for the wait form. I keep objectName "Label1"/"Label2" on the labels, probably because something still looks them up by those names, and that needs a check. Adding YesNoDefaultNo lets a risky question make No the default. The labels get Qt::PlainText, because messages contain user data.

Every caller passing ints must change, including tests. One test now casts via static_cast<DlgButtons>. A cast value outside the enum, such as 9, should still show no buttons, and a test should pin that down. Tests should also check that markup-like text appears literally and that No is the default in the new button set.